Today the player builds the mini panel and the registration window at start-up, even though many sessions never open either of them. The main window should come up first, and both secondary windows should be made only the first time the user asks for them, then kept and reused. Start-up work should be limited to what the first paint needs.

Right now the run function builds a TfrmDugmad and a TfrmOpcije next to the main window and hands the panel over with setMiniPanel. Malipanel1Click simply returns when no panel is set. So both windows are paid for at start-up whether or not they are ever used. I'll drop them from start-up. The main window will own them through unique pointers: Malipanel1Click creates the panel on the first entry, and the Explorer menu action creates the registration window on first use. The window's constructor registers itself, which is why FRegistrationWindow is set in that case. I'll keep setMiniPanel so tests can still inject their own panel.

Related work moves later in other places: the sound device opens after the first paint or at the first need, and the list pane is built when the list is first shown. In this test file I'll add a case pinning that the panel is null before the first entry, exists and is visible after it, hides the main window, and is the same object on a second entry. The button test currently relies on a click to open the device and the start argument. It now has to wait on startArgumentOpened after show, so the opening happens because the window is on screen and not because of a click.